The print dialog still lets the user pick a page range, a selection or a current page, even though printing always covers every page. A user who picks one of these gets a printout that ignores the choice. The dialog should offer only all pages, and no range, selection or current-page choice should be pickable. It should still show the page count and the print-to-file and page-size options.

ExecPrintDialog builds a plain QPrintDialog on the printer. When toPage is positive, it calls setMinMax to show the page count. The test expects the options to be exactly PrintToFile and PrintShowPageSize, so the range options are never switched on. Even so, the desktop's widget-based dialog probably still shows its print-range group with the range, pages, selection and current-page radio buttons. That is why options alone are not enough. Changing the range before exec would also probably not hold, because the dialog seems to rebuild its range widgets when it is set up for showing.

So I'll subclass QPrintDialog in the anonymous namespace and override setVisible. Each time the dialog is shown, it looks for the child named gbPrintRange and walks its radio buttons. It leaves only printAll enabled, checks it, and then hides the group. If the group isn't found, for example with a native dialog, it does nothing. These object names are internal to Qt's dialog, so this is a best-effort approach that may need checking against the Qt version we build with. The test should reject the dialog from a timer and assert that none of printRange, pagesRadioButton, printSelection or printCurrentPage is both enabled and not hidden. It should keep the existing title and options checks.